The command-line tool's thumbnail subcommand builds its quick previews by reaching into the library's internal parsing and development code directly. No other program, such as a file manager's thumbnailer, can get the same preview through the library's public C interface. We want the library itself to offer a quick, automatically white-balanced, unturned preview at a requested size of up to 1280 × 960, written as packed 24-bit RGB rows into a buffer the caller supplies. The tool should then use that public entry point, so that both share one definition of a preview and the tool stops depending on internals.

Today the public interface offers full developments, such as the JPEG path through Process, which honour the camera's output window and processing settings. The tool's Develop helper does the preview work on its own. It calls ParseKdc, sets up a DevelopInput whose unpack lambda calls UnpackCfa, switches on halfResolutionForMixedColours, and sets automatic white balance guided by the thumbnail RGB. So the recipe sits outside the library and rests on private headers. I will move that recipe into an exported function, DCProcNativePictureAsPreview, and declare it in the public header beside the other processing calls.

I am not routing it through Process and the camera's settings. A preview must not read or change the camera's output window, and reusing Process would tie it to JPEG output. Instead the function takes its own size and buffer records and returns raw RGB. The caller already knows it wants a single picture in a short run, so I will pass false to DevelopToImage for the worker thread; starting a thread would cost more than it saves. The half-resolution cells and the white-balance choices stay as the tool has them, with a comment on why JPEG-packed pictures take the half-resolution cells too.

Edge cases need care. A null camera, picture, size or output returns DC_ERR_BAD_ARGUMENT, and so does null data with a nonzero size. A width or height below 1, or above kPreviewMaxWidth or kPreviewMaxHeight, is also DC_ERR_BAD_ARGUMENT. A camera without state gives DC_ERR_NOT_OPEN. A null output buffer, or one with less than width × height × 3 bytes, gives DC_ERR_BUFFER_SMALL, checked before any work starts. A picture that is not a DC120 picture, a failed development, or pixels of the wrong size give DC_ERR_NOT_A_PICTURE. std::bad_alloc maps to DC_ERR_OUT_OF_MEMORY, and any other exception becomes DC_ERR_NOT_A_PICTURE, so nothing escapes across the C boundary.

The preview only reports a status and gives no reason text. The tool can still explain a DC_ERR_NOT_A_PICTURE by calling the sensor-samples entry point to find why unpacking failed. Tests should check that each invalid-argument case returns its status, including the exact bounds of 1280 × 960 and one past them. They should also check that an undersized buffer is rejected, that a DC120 file fills exactly width × height × 3 bytes, and that the tool's thumbnail output matches what it produced before.